The font table parsers write their warnings and out-of-memory notices straight to stderr. A program embedding the library cannot capture, redirect or silence them. Every diagnostic should go to the font's own message channel instead, so the caller decides where it ends up.

In do_loca, two things write to stderr today. An unknown indexToLocFormat, anything other than 0 or 1, is printed with fprintf to stderr. The allocation helpers new_record and allocate_array also report "Out of memory!" with fputs to stderr. The cause is that those helpers take no destination. The parsers already receive a font_object, and font.messages points to a message_sink, so the fix is to route the format complaint through say(*font.messages, ...) and to pass that same sink into new_record and allocate_array.

One option is a global sink, but I want the sink to belong to the font, so that separate fonts can report separately. Because the helpers' signatures change, every caller needs updating, including hmtx and the glyf outline storage. The sink parameter goes before oom_text, so calls that pass a custom oom_text have to be checked. A test should open a font whose head has format 2 and check that the message arrives on the font's sink and that nothing appears on stderr.